The horoscope edit dialog cannot be translated. Its captions (Name, Date, Country, City, Other, Time zone, Latitude, Longitude), the Cancel button, the clock-change line and the two refusal messages for an invalid time zone or invalid coordinates are fixed English strings. A German user therefore sees an English dialog even when a German catalogue is loaded. Every user-visible text in the dialog should pass through the translation system, so that a German interface shows German captions and messages. Figures such as the offset in the clock-change line must still come through unchanged.

Right now CHoroscopeDlg::createControls builds every caption with QStringLiteral. That covers the label helper's texts for name, date, country, city, time zone, latitude and longitude, the Other check box, and the Cancel button's text. store refuses with literal "Invalid time zone!" and "Invalid coordinates!". showClockChange puts the line together from a QStringLiteral template whose first placeholder takes "occurs twice" or "does not exist" and whose second takes offsetText(used). None of these strings reach a QTranslator, so an installed German catalogue has no effect on this dialog.

The obvious fix is to wrap each of these strings in tr(), which uses the dialog's class as the context. The accelerators stay inside the source text ("&Name:", "C&ity:", "Lon&gitude:"), so a translator can place the ampersand where it suits the German word. The Cancel button still gets an explicit setText, now through tr(), so the dialog's own catalogue decides the word rather than Qt's stock translation. The OK button keeps whatever QDialogButtonBox supplies. The window title is set elsewhere, and I still need to check that it also goes through tr().

The clock-change line needs more than a wrap. Passing "occurs twice" and "does not exist" separately into a sentence template forces a German translator to fit sentence fragments into a fixed frame, and German word order may not allow that. So I split it into two complete sentences, "Clock change: this time occurs twice; %1 is used." and "…does not exist; %1 is used.", choose between them on repeated, and fill only %1 with offsetText(used). The offset text itself is not translated, so the figures keep their form whatever the language. PlaceCombos::noPlaceMessage gets the same treatment: its ", or tick Other." versus "." fragments become two whole sentences. FindDialog in the list control moves from German literals to English tr() sources, with the German supplied by that library's catalogue.

Some edge cases. The refusal messages return through refuse(), so their wording changes only when a translation is loaded, and with no catalogue the English text is identical to today. The coordinate check itself is untouched. Because tr() looks strings up at construction, a dialog built before a translator is installed stays in English. The tests therefore have to install the catalogue before opening the dialog.

Beyond this file, the German .ts/.qm catalogue for the GUI needs entries for every new source string, including both clock-change sentences. The translation build has to pick up this class's context, and the catalogue must be loadable under the "orvelgui" name that a test helper can install.

A test should load the German interface and then open the dialog on a fixture record. For each caption it should find the label by its buddy's object name and compare texts: "&Datum:", "&Land:", "&Ort:", "&Zeitzone:", "&Breite:", "Läng&e:", and "&Anderer" for Other. It should also check "Abbruch" for Cancel, that OK stays "OK", and that the title reads "Horoskop". A second test should set a birth moment inside a clock change and check that the time zone still shows "2.0000" with a point, that the date uses German order with four-digit years, and that the German clock-change line carries the same offset figure.